The test for work queued to run after a control's first draw checks the wrong thing. It records paint events as they arrive at the list's viewport, but an event arriving is not the same as the list having drawn its contents. The recorder also stays installed on the view after the test returns, still holding a reference to a local list. I want the test to confirm three things directly: the work does not run before the list is shown, it runs only after the list has actually drawn at least once, and a later repaint does not run it again.

Today `workAfterTheFirstDrawWaitsForItAndRunsOnce` puts a plain QTreeView into window "a" and installs an `EventProbe` filter on its viewport. Every Paint event adds "paint" to a string list, and the queued work adds "work". The test then asserts that the first entry is "paint" and that "work" appears once. An event filter runs before the target handles the event, so "paint" is logged before any drawing happens. The ordering proves that a paint was on its way, not that the view drew. The probe is a child of the view and lives as long as the window does. Its lambda captures the local `seen` by reference, so any paint after the test function returns would probably write through a dangling reference.

I'd rather measure drawing at its source. A small `CountingView` subclass of QTreeView overrides `paintEvent`, bumps a counter, and passes the event on. The queued work stores the counter's value in `drawsBefore` each time it runs. That one list answers all three questions. It stays empty while the window is hidden. Its first value must be above zero, which means a real draw finished before the work ran. Its size must stay 1 after `view->viewport()->repaint()` and an event pass. This approach needs no event filter object, so nothing outlives the test. The lambda captures `view` and `drawsBefore`, but it only runs while the test is running.

The rest of the test, which checks that a control destroyed before it is drawn takes its pending work with it, should not need any changes. Once `EventProbe` has no users it can go, along with whatever it alone needed, such as `<functional>`. That include still needs a check before I remove it.